When a song is stopped, the notes it had already queued ahead still reach the synthesizer. They start briefly and then get released, so stopping can produce stray blips after the stop. Stopping should cleanly drop whatever the song scheduled for the future. Live notes sent for "now" must still sound, and scheduling must keep working afterwards. Right now a stop is never truly silent.

Today the engine only offers allNotesOff, which silences what is sounding at the next block. It has no way to take back timed events already sitting in the render thread's pending list. So SynthSequencePlayer::stop works around this. It walks back over the handed-off events and schedules a matching note-off at each note-on's own frame. Then it schedules the tracked note-offs and channel resets at the later of the current position and lastScheduledFrame_. Each queued note still starts before its note-off arrives, so it is struck briefly. The fix belongs in the engine: a cancel command pushed through the same lock-free queue as MIDI, like kCommandAllNotesOff. When drainQueue handles it, it drops pending events whose frame is at or past the block start. Earlier ones are due and stay. That keeps it non-blocking from any thread.

Order matters. Messages pushed before the cancel for "now" land in the pending list at a frame already due, so they survive. Anything pushed after the cancel is queued behind it, so it is untouched. Both scheduler implementations and the test recorder need the new method. The player can then drop lastScheduledFrame_ and release at the current position. The engine test should cover three cases: a note 0.1 s ahead is cancelled and stays silent, a live note at 440 Hz survives a cancel, and later scheduling still plays.